The link state is a single process-wide object. Each test has to reset it by hand before it builds a window, and a test that forgets to do so inherits leftovers from the one before it. The state should belong to each window's own link, so that every window starts clean. Tests should still be able to show an output as switched on without relying on shared state.

Right now this test file's Program constructor calls linkState().resetForTests() before it creates the windows, because the link keeps its state in a global. With the link's state moving into the DeviceLink instance, which the soak test now reaches through form->link->state(), that reset has nothing left to reset. I drop it along with the include of link_state.h, since nothing in this file uses it any more. The form also loses setOutputCaption, which probably wrote the caption through the link. So both places that want an output shown as on, the Program constructor and closeWhileWaiting, set BitBtn4's text to "ON" directly. A comment says it stands for the link showing an output switched on.

I need to check that the recorder and waiting logic read the output state from BitBtn4's caption and not from some link field. If they read a link field, setting only the text would leave closeWhileWaiting printing "not waiting" where it should print "waiting". The existing record and close-while-waiting tests should still pass unchanged. That shows the window-local caption is enough and that no state carries over from one test to the next.